Right now, any well-formed answer from the hand resets the DFU silence watchdog. That includes status messages the transfer only logs. A hand that keeps sending such statuses but never asks for data or reports progress can therefore keep a stalled transfer going forever. The silence limit should still stop a hand that talks without taking part. One ignored answer should still count, so a brief pause is not punished.

Today `answered()` bumps `answers_` unconditionally. Both `DfuFrameTransfer::receive` and `OtaExchange::receive` call it before `handle()`, so every parsed response counts as proof of life. `answers()` is what pushes the silence limit back, though I still need to check exactly how `silence()` reads it. A response that `handle()` only logs therefore defeats the limit. My fix is to tell `answered` whether the answer was acted on. The callers can judge that from whether `handle()` appended anything to `out`: they record `out.size()` before the call and compare after. That avoids threading a return value through every `handle()` override.

Ignoring every non-acting answer would be too strict. A hand might legitimately send one status while it works, so the first ignored answer in a run should still count. I'll keep an `idle_` flag for "last answer was ignored." An answer counts if it acted or if `idle_` was false, and then `idle_` becomes `!acted`. Tests should pin down the following. A steady stream of log-only statuses lets the silence limit fire. A single status between acting answers still resets it. An acting answer after an ignored run counts and clears the idle state.